Choosing each row's k nearest candidates (computing the bucket bound and pruning the kept candidates) runs only as scalar code, even on machines with AVX-512 whose tile kernel already writes candidates sixteen at a time. That selection should also use wide paths where the machine supports them, and it must still give exactly the same neighbours as the scalar path.

At present, CandidateRow holds its own bucket count, kBuckets = 64, and the selection is always scalar. CandidateContext carries k, capacity and the prepared data, but nothing that says how to select. I am writing AVX-512 versions of BucketBound and Prune in the kernel file. Those need kBuckets too, so the constant moves into a shared selection header. CandidateRow then drops its static member and includes that header. The chosen kernels go into the context as a SelectKernels member. ExactNeighboursOnPath fills it once from SelectFor(path). I decide this once per run rather than testing the CPU inside every row, and it follows the path that already selects the tile kernel.

The wide bound performs the same float operations as the scalar one: it computes the scale the same way, caps a non-finite scale at the float maximum, and applies the same min against bucket 63. That way the cursor, and therefore the bound, match exactly. The edge cases are a tail shorter than sixteen lanes, which masked loads handle except in the counting pass, where a plain load is bounded by the lane loop; all values being equal, where the scale overflows; and size or k near capacity. Any remaining uses of CandidateRow::kBuckets probably need a look. A test should check that the scalar and AVX-512 bounds and pruned sets are identical, across sizes that are not multiples of sixteen.